The delta-modulator channel costs too much per block, which shows most on the short blocks hosts often send. Per-block overhead should come down without changing the audio produced or what callers get when they read the channel's state between blocks.

Right now state() returns a const reference to the stored DeltaModulatorState, and the block loop works on that struct directly, level history included. Every block also works out the tick period from the host sample rate and the rate setting, and those divisions are a real share of a short block's cost. Hosts rarely change either input, so I want to cache the derived period together with the sample rate and rate entry it came from, and recompute only when one of them differs. The sentinels 0.0 for the rate and -1 for the entry mean the first block always recomputes.

For the history, I'll keep the levels packed in a std::uint32_t, one signed byte per level with the newest in the lowest byte, because the loop can shift and mask that more cheaply. Then state() can no longer hand out a reference. It has to return by value and unpack the history into levelHistory. Any caller that kept the reference, or relied on it staying live, probably needs checking. Tests should confirm the output is bit-identical, that state() reflects the history correctly after a block, and that changing the rate or sample rate mid-stream still takes effect.